The main window fails to compile with clang 14. The loop in WireTaskCommands that connects each task action to its command uses a structured binding, and that compiler rejects capturing a structured binding in a lambda. The build should succeed on clang 14 and wire the same actions to the same commands as before.

Today WireTaskCommands loops over entries, a table that pairs a QAction with a TaskCommands member pointer, using a structured binding. It connects each action's triggered signal to a lambda that captures commands by reference and the member pointer by value. Clang 14 does not allow a lambda to capture a structured binding, so this line does not build there, even though newer compilers accept it. The fix is to bind each element as a plain entry instead. The lambda then takes the command through an init-capture, command = entry.second, and the connect uses entry.first for the sender.

I prefer the init-capture over capturing entry by reference. The loop variable goes away when the loop ends, but the lambda runs later, when the action fires, so it has to copy the member pointer. That keeps the behaviour as it is today. I will add a short comment so that nobody turns the loop back into a structured binding. Entries is probably an array of pairs, because .first and .second have to compile on it. The check is a build with clang 14, plus a test that triggering PreviousTask or NextTask still calls the matching TaskCommands method.